When a DXF file gives the same unknown table (one from another program) twice in its TABLES section, writing the drawing back emits that table twice, and each copy carries the records of both. Each such table should be written once, holding all its records, so that rewritten files contain no duplicate records.

Right now `write_tables` walks `kept_->table_order` after the host's own tables. It skips the nine names it knows (VPORT through BLOCK_RECORD) and writes a head, the kept records and ENDTAB for every other entry. The reader pushes a name onto `table_order` each time it meets a TABLE, so a table that appears twice is listed twice. `kept_list(table)` is keyed by name, though, so it already gathers the records of both occurrences. The result is two full copies of the same table, each with every record. A second read of that output would probably double the records again.

I'll replace the static `kKnown` set with a local `written` set that starts out holding the known names. Each unknown name is inserted as it is written, and a failed insert means skip. That single check covers both the known tables and repeats. The table keeps its place at its first occurrence, and its head's count comes from the merged list. I prefer fixing this at write time over changing `table_order` in the reader, though the reader side probably still needs a look. A test should read a file that gives one foreign table twice with different records, then write it. The output should have that table exactly once, with a count equal to all its records, and reading it back should give the same records.